Today a submission pass runs as one blocking call. The window's thread therefore waits while the result goes to the teacher's results share, and the share step cannot run in the background on its own. The exit button also has no way to know whether a result has actually reached the teacher. The candidate folder should be removed without asking only once this run's result is with the teacher.

Right now SubmitPass does everything in one go: it makes sure the marker's folder exists, grades the candidate page, appends the result line to the local log, rewrites and opens the report, then submits to the share or refuses. Because it is one call, a client that wants the slow share step off the window's thread cannot split it. I am pulling the local half out as GradeAndRecord. It returns the GradeResult that the share step needs, and SubmitToResultsShare handles the share part separately. SubmitPass stays as the combined form, GradeAndRecord followed by the share step, so existing callers keep their behaviour. The throw-and-stop contract and the `show_report_text` fallback move over to the local half unchanged. The implementation file has to be restructured so SubmitPass really calls GradeAndRecord. Probably the clients also need updating to hand the share step to a worker.

For the exit prompt I am adding a small ExitQuestion that records each ShareOutcome. A delivered line counts as "with the teacher". So does a refusal because this PC submitted before, since an earlier line is already there. Only kNotDelivered keeps the question in place. Because it treats every outcome except kNotDelivered as reaching the teacher, I need to check that the enum has no other outcome that should keep the prompt. Tests should show that MustAsk is true at first and after a not-delivered outcome. It should become false after a delivered or refused outcome and stay false after a later failure. They should also show that GradeAndRecord leaves the share untouched.